The reader header declares LooksNumeric near the top but defines it far below, after the ForEachWord template, and it includes <cstring>, which it apparently does not need. I want the helper defined where it is declared and the stray include dropped, with no change in behaviour.

Today LooksNumeric is forward-declared inline beside ForEachWord and defined after ForEachWord's body in a second bm::reader block. The split is not needed. ForEachWord is a template, so its body has to live in the header, but LooksNumeric is a small non-template inline function. A reader who finds the declaration must scroll down to learn what counts as "numeric". I will put the body at the declaration and delete the later copy, keeping the logic exactly as it is. It skips leading spaces and tabs, returns false for an empty or all-blank token, and otherwise accepts a first character that is a digit, '-', '+' or '.'. I am not going to split it into a separate source file, because the header-only inline form is how the rest of this header works.

<cstring> looks unused because the code works on std::string_view. Other includers may still rely on it coming in through this header, though, so they need a build check. A test should pin down the cases above: leading whitespace, empty or all-blank tokens, sign and point starts, and a leading letter giving false.